Every change to the job journal is written to disk at once, even changes that a restart can recover anyway. Examples are a report that reached the cloud, or a state change of a job the print system still holds. Busy printers therefore rewrite the journal file over and over for changes of little value. Such changes should be able to wait and be written along with the next change that matters, or on an explicit request to write what is pending. Changes that matter should still reach disk immediately.

Right now `Put` and `Remove` both end by calling `Save`, which rewrites the whole file each time. The only exception is `Remove` of an unknown id, which returns early. Callers such as the printer's `UpdateEntry` touch the journal for every status change of a spooled job. Those changes are all knowable again after a restart, because the print system still tracks the job, so writing them immediately costs disk work for nothing. I am adding a `durable` flag to `Put` and `Remove`, defaulting to true so existing callers keep today's behaviour. I also add an `m_dirty` marker that records unsaved changes. A non-durable change sets the marker and returns true. The next durable write carries it along, because `Save` always serialises the whole map. `Flush` writes only when something is pending.

`Save` must clear `m_dirty` only after a successful write, so a failed write leaves the change pending. It must also clear the marker in the early return for an empty file path. Otherwise `Flush` would keep trying to save a journal that has no file. A non-durable `Remove` of a missing id should stay a no-op and not mark the journal dirty. The test should check that a non-durable change is invisible to a fresh reader until a durable `Put` or a `Flush` happens, and visible afterwards. On the printer side, `UpdateEntry` should pass durable only when the entry's state is not `kSpooled`.